Merged VRML scenes load slowly in viewers. The prism mesh used for edges asks for a crease angle below pi (0.8) so that its caps shade flat and its sides shade round. That setting forces viewers to compare the angles of neighbouring faces across a merged mesh of very many shapes. The edge prisms should keep smooth sides and flat caps without that cost.

Right now `prismPolyhedron` builds one top ring and one bottom ring of `sides` corners each. The side quads and both cap polygons share those corners. The writer relies on `creaseAngle` to keep shading smooth between the sides, which are 0.785 apart, and sharp at the cap edges, which are 1.571. The icosphere already uses 3.1416 because it has no creases, so viewers skip the angle comparisons for it. The prism's 0.8 brings that work back on the edge mesh.

I'll give the caps corners of their own. That means four rings: the side top, the side bottom, the cap top and the cap bottom, indexed through a `corner(ring, side)` helper. With that, smoothing across every shared corner shades the sides round and the caps flat. `writeFaceSetOpen` can then always emit 3.1416, so its crease parameter and the per-mesh constants go away. The header comment needs updating. The closed-mesh test currently pairs edges by index, and the split corners would break that pairing, so it should key edges by position instead. The test should still check that every edge pairs up with its reverse and that faces wind outward.